Running clang-format over the vectors tab source reflows the handler tables (the plain handler list and the family handler list) into hard-to-scan layouts and destroys their hand-aligned columns. All the declarative tables should keep their column alignment when the formatter runs, so diffs stay readable.

Right now the clang-format guard around the static tables closes just after kControls. The kHandlers and kFamilies arrays come after that point, so the formatter is free to rewrite them. Their entries are lined up by hand: the control name, the family range such as 1, 8, the kit::Event value and the member-function pointer like &VectorsTab::vectorbutton_Action all sit in aligned columns. The formatter would collapse that padding. The cause is only where the closing marker sits, not anything in the tables themselves.

I'd rather move the existing "off" region's end down past kFamilies than add a second off/on pair around the handler arrays. Keeping one marker pair means one region to maintain, and the arrays are contiguous anyway. The closing "on" marker has to land before the end of the anonymous namespace so the rest of the file is still formatted normally. Nothing changes at runtime, so the check that matters is formatting: a clang-format run on the file should leave kHandlers and kFamilies byte-for-byte the same.